A Yes/No message box can only show the plain labels "Yes" and "No". When closing during an upload asks whether to close, the buttons should say what they do, for example close versus keep uploading. The user should not have to work out which of Yes or No keeps the upload going.

At present, RunBox handles EMsgButtons::kYesNo by setting the Yes and No standard buttons, with Yes as default and No as escape. The labels are Qt's own and nothing in the request can change them. The request struct now gets yesText and noText fields, so the Qt sink has to honour them. The answer must still map back to kYes and kNo, so I keep the standard buttons and only rename them with setText. Adding custom buttons would break the default, the escape and the answer mapping. A small helper, NameButton, leaves the label alone when the text is empty. That keeps every existing caller that does not set the new fields unchanged.

I only touch the kYesNo case, since the struct says Yes and No. The other sinks, such as the console, probably need a look too. A test should check two things. With yesText and noText set, the buttons show those labels and clicking each still returns kYes or kNo. With the fields empty, the labels stay the defaults.